Reading and rewriting our shared files leaves gaps. A FIFO or device under the expected name can make reading hang or get read as if it were data. Callers read a file and then rewrite it as two separate steps, so another program can slip in between, and its change is silently lost. Nothing tells a caller that the file it loaded earlier was rewritten by someone else in the meantime. Failure messages also come partly from Qt, in its own words. I want a rewrite that holds the old file throughout, lets the caller read it and tell whether it changed, and refuses anything that is not a regular file.

Today ReadFileShared opens the path with a plain blocking read-only open, takes a shared flock, and only then calls fstat. It refuses only folders. A FIFO therefore blocks inside open until some writer appears, and a device is read as if it were content. WriteFileReplacing has its own problems. It checks IsReadOnlyFile through a separate stat call, then opens the old file to take an exclusive lock. If that open fails for any reason at all, not just because the file is missing, it goes ahead without the lock. The lock can also land on a stale inode: another rewrite may rename a new file over the name between our open and our flock. On top of that, callers such as ProfileFile::writeString read with ReadFileShared and write with WriteFileReplacing, which leaves a window where another writer's change is overwritten.

The way out I see is an object that owns the whole rewrite. Its constructor opens the old file with O_NONBLOCK and O_NOCTTY, checks with fstat that it is a regular file, refuses it when no write bits are set, and takes LOCK_EX | LOCK_NB. It then stats the name again and compares device and inode with what was opened. If they differ, someone replaced the file, so it retries a bounded number of times, then reports the file as in use. Only ENOENT means "no old file, make a new one"; every other open error is raised. While the lock is held, the caller can read the old content and its stamp, and replace() writes the new file. I keep patching the free functions out of the picture because no pair of separate calls can close the window between reading and writing.

The stamp holds device, inode, size and mtime with nanoseconds. It lets a caller such as the favourites list see that another copy rewrote the file since it last read or wrote it. Every rename-based rewrite gives a new inode, so this catches every such rewrite. replace() takes its stamp with fstat on the temporary file after fdatasync, because rename keeps inode, size and mtime. Reading the old content uses pread from offset zero, so it does not depend on the descriptor's position, and the size hint comes from the stamp taken under the lock. ReadFileShared gets the same treatment: a nonblocking open, a regular-file check before locking, and a second fstat under the lock so the returned stamp matches what was read.

For errors, I want error numbers rather than QSaveFile::errorString. So I write through the raw handle with my own loop, which also keeps the point that a short write must fail before commit, not inside it. I clear errno before open() and commit() and take it straight after. The message builders and the reason table move out to a shared place offering CannotOpenError, CannotCreateError and WriteError, plus codes for "not a regular file" and "read-only". The access(W_OK) check is new, so a file that is unwritable for other reasons is refused in our own words. CreateEmptyFile now returns the new file's stamp (none when it already existed) and accepts a shown name.

The header needs the stamp type and the new class. ProfileFile should read the old content under the rewrite's lock and fall back to its fallback file only when no old file exists. EmoticonLists drops its unread-path guard in favour of a stamp comparison. Any remaining users of CannotCreateMessage or IsReadOnlyFile still need a look.

Tests should pin down the following. Reading or rewriting a FIFO fails at once, without blocking. A folder and a file with no write bits are refused. A file locked by another descriptor makes construction fail. A missing file yields no old stamp, and replace() creates the file. The stamp changes after every replace. readOld returns the content in full. A failed write leaves the old file untouched.